The map page's settings reach it by rewriting the page's own script and style sheet before each load. Each line is matched on key text and replaced with the user's value pasted in. A setting value that holds a quote or a line break breaks that script, so the page can fail to load or read wrong values. The user's sources.json host overrides, such as moving the sea chart's label layer to a local server, never reach the map page either. I want both the settings and the overrides handed to the page as data when it loads. Every value should arrive intact, and the page's files should no longer be edited.

Today the rewrite entry points take the page's lines and return them edited. `rewriteGooglePageSettings` and `rewriteBaiduPageSettings` do this for the script, and `rewriteLabeledMarkerColor` does it for the style sheet. Any line that contains a rule's key text is replaced whole, for example "vpx.DEFAULT_ZOOM = 9; " or "strokeOpacity:0.80,". The map view reads the files as UTF-8 lines, runs the rewrites, and writes them back atomically. This only works while the page's text keeps the exact lines the rules look for. Setting text is spliced in between quotes, so a value with a `"` or a newline ends the string early and leaves the script broken. The Baidu type lines are also inconsistent: the later types come out without a semicolon.

The view already hands the provider keys to the page at load as a JSON object, so the same path can carry everything. I'll build the page's vpx members as a QJsonObject in `googlePageSettings` and `baiduPageSettings`. Numbers go in as numbers, flags as booleans, text as strings, and the polygon style as a nested `polyOptions` object. `pageConfig` wraps that object together with the source overrides, and `pageConfigScript` turns it into "window.vpxConfig = {...};", which runs before the page's own scripts. The page then merges it into vpx. Members the program doesn't send, like `polyOptions.editable`, keep the page's defaults. I prefer this to escaping values inside the line rewrite. Escaping would still depend on matching line text, and it would still edit files the user may have. With this approach the read/write helpers and the file writer include go away.

The existing rules carry over unchanged. The label layer version is the road version. The tile path ends in a slash. The map server host follows MapSeverIndex. The HD version is always empty and BigFontMode is cleared. On Baidu, BigFontMode is cleared first, the type maps to its index, the GCJ-02 start point is converted to BD-09 at five decimals, and normalVer is passed through. The Baidu object has no markerMinZoom. The labeled-marker colour becomes a `labeledMarkerColor` value in both objects. The page then has to set it as the colour of the `labeledMarker` block itself.

For the overrides, `pageSourceOverrides` lists only the page's map types whose host, scheme or overlay host differ from the built-in catalogue, using the keys ordinal, host, https and overlayHost. A change to a type the page doesn't serve must not appear. This means `MapView` now takes the `SourceTemplates` in its constructor, and whoever builds the view has to pass them in. The page's tile code probably needs to consult these entries when it builds addresses. The old service-keys script has to go into or beside the new config script, and I need to check where the page expects `serviceKeys`.

Edge cases sit in the emitted script text. Compact JSON escapes `\n` and quotes, but the script should also contain no raw U+2028 and must not end up with a bare "</script>". I'll make sure those characters are escaped so the JSON still parses back to the original string.

The unit tests should compare each member as a typed JSON value rather than as a line. They should feed a value with a quote, a newline, "</script>" and U+2028 into StyleParamsURL and PolygonStrokeColor. They should check that the script has the exact prefix and suffix and contains no newline or U+2028, and that the text parses back unchanged. They should also check that the overrides list is empty with the built-in templates and holds only the ShipXY entry once its overlay host moves. In the page tests, I'll write a sources.json, load the page, and check three things: that vpx.STYLE_PARAMS_URL equals the hostile text, that a probe `labeledMarker` element computes to green, and that the ShipXY overlay URL uses the local host.